Pressing Esc does nothing in our dialogs today, so users must click a button to dismiss them. Esc should cancel the dialog it is aimed at, running the same cancel action a Cancel button would. It should not close a dialog when it is meant for a combo or list popped up over it, or for a modal opened on top.

At present `draw_contents` returns false if the entry is already `closing`. Otherwise it calls `spec.draw` and marks the entry closing when there is no draw callback or the callback returns false. Nothing looks at the keyboard, so the only ways out are the dialog's own widgets. I want to check for Esc before drawing. When it fires, I call `spec.cancel` if one is set, set `closing`, and return false so the body is skipped that frame.

The tricky part is which window owns the key. A plain `IsKeyPressed` would let one Esc close every open dialog at once, and it would also close a dialog when the user only meant to dismiss a combo dropdown. So I gate the check on `IsWindowFocused` with `RootAndChildWindows`. A popup over the dialog is probably its own root and takes focus away, so the dialog is left alone. A modal stacked on top is the focused root, so only that modal closes. I pass repeat=false so a held key does not also close the next dialog that takes focus. A test should check three things: Esc cancels the focused dialog and calls cancel exactly once; Esc with a combo open leaves the dialog open; and Esc with two stacked modals closes only the top one.